The number-formatting helpers sit in toolkit next to unrelated UI helpers. The slot-list reading and writing code sits under board, even though it is not window code. The window sources themselves are not in any namespace. I want these pieces split into clearly owned modules, so that the file format code and the number text code can be used without reaching into UI areas.

Today this fade file includes toolkit/number_text.h and calls toolkit::RoundHalfEven when it scales a playing channel's scroll bar value by kFadeFactor. Its Form1 definitions live at global scope, with only a using directive for channels. Number text is moving to its own text module, and the slot-list file code is moving from board into a slots namespace. With that, board can become the actual namespace of the window code instead of the home of the file format.

For this file, I swap the include to text/number_text.h and call text::RoundHalfEven. I also wrap the whole file in namespace board, so Form1 is defined there. That only works if board_window.h declares Form1 inside board too, which I still need to check, along with every other Form1 source. The rounding behaviour must not change, so the fade step should give the same values as before. A build that compiles all the window files together is the real check. A test of RoundHalfEven at the .5 boundaries would pin down that nothing changed in the move.